The engine state that every window shares holds only the DMX output frame, the device selection and a few settings. It has no place for what the level path and cue playback need. That includes per-channel live and target levels, fade steps and delays, channel flags, submaster faders, the soft patch and fixture map, the loaded cues and their playback rows, fade-engine counters, and the state of a level being typed in. The main window is about to gain the channel grid, the level path and cue selection. All of that state should live in this one shared place, so it is not scattered across windows.

Today the shared state struct carries the output buffer (DmxOutBuffer, one byte per address up to the channel slots) and then the device selection and settings. Anything the fade engine or the channel grid needs has nowhere to live. The main window is getting LoadLights, DoLevel, ChangeDmx, the timer tick, LoadCue and CueListClicked. Each of these reads and writes per-channel levels, fade counters, patch data and cue rows. This struct is owned by the application and handed to every window, so it is the right home. Members on the window itself would be invisible to the other forms that share the engine.

I will size the per-channel arrays with the existing kChannelSlots so they line up with DmxOutBuffer. Most are indexed by channel number, with entry 0 unused. A handful (DirectChannels, ChannelSelected, ChannelLocked, ChannelColors) are indexed by the edit's tag, which LevelEdit defines as the 0-based channel index. Mixing the two conventions is a trap, so a comment over the block names the channel-number base and each 0-based array is marked. MoverChannels is keyed by DMX address, not channel, and is marked that way too. The next GO's levels stay a QByteArray of kMaxChannelLimit bytes, zero-filled, because that is the cue's level string as stored.

The soft patch, fixture map, cue tables and playback rows already exist as types, so I include their headers and embed them by value rather than redefining them. The submaster faders and their additive/inhibitive kind are kSubmasterCount entries. SubAdditive defaults to all true so a fresh show behaves additively. The fade engine gets a tick counter and a total. FadeTotalTicks starts at -1, meaning no fade is running, and FadeIdle starts true. UpTicks and DownTicks start at 1 rather than 0, probably to keep any step computation from dividing by zero. The master fade, the dimmer-check flag and the typed-level fields (TypingLevel, TypedEdit, TypedText, ChangedEdit) round out what ChangeDmx and the keyboard path need.

Everything is value-initialised so a new ConsoleState is blank: zero levels, no flags, no fade. The header must now pull in QByteArray and the three console headers. Those headers must not include this one back, which I still need to check. The struct grows considerably, but it is still one instance on the main thread.

A test should construct a ConsoleState and pin the defaults. CueLevels has length kMaxChannelLimit and is all zero. FadeTotalTicks is below zero and FadeIdle is true. UpTicks and DownTicks are 1. All eight SubAdditive entries are true. The per-channel arrays are zeroed and have kChannelSlots entries, so indexing by channel 1..1024 stays in bounds.